Building a draw-results view for a long history is slow and heavy on memory. Every grid row builds its number-and-date cell and its numbers cell out of several short-lived strings, and each of these becomes a heap block. Each row should cost at most one allocation per cell. The text the views show must stay exactly the same: right-aligned number, blank, "dd-mm-yyyy".

Right now DateText reserves a std::string and appends ZeroPad(day, 2), a dash, ZeroPad(month, 2), a dash and IntToText(year). Each helper probably returns its own string. The callers then make the first column as RightAligned(n, width) + ' ' + date, so one row passes through several temporaries, and RightAligned adds one more when it pads. Once a history holds tens of thousands of rows, those blocks add up. I want to write the digits into stack buffers, with std::to_chars for the year and the number and a small two-digit writer for day and month, and then build the result string once. DateText keeps its output but goes through a shared PutDate. A new NumberedDate(n, width, day, month, year) builds the whole first cell in one pass. Changing RightAligned alone would not do it, because the concatenation at the call site would still allocate.

The buffers need bounds. An int64 takes at most 20 characters and the year at most 11. I cap padding at 32 blanks so a wild width cannot run past the 80-byte buffer. TwoDigits takes n modulo 100, the same as the two-digit code it replaces. The lotto, extra and SUPER3 views move to NumberedDate, and the numbers cell gets a prefix parameter so it is built in one buffer too. A test should check that NumberedDate gives exactly RightAligned(n, width) + ' ' + DateText(...), including when n is wider than width, for negative n, and for years with fewer than four digits.